Several test sources no longer match the project's formatting style. Many lines run past the usual width, and a few are wrapped by hand in ways the formatter would not choose: long data rows, long string literals, range-for headers, adjacent string literals glued onto one line. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work and reviews. The test files should be brought into the formatter's layout so a formatting pass leaves them untouched. No test's meaning, data or expected values may change.

The test file exercises the simulated drive. It checks poll answers and their check character, write ranges, forgiving parsing of the line, motion rows with status-word masks, status-word configuration, and reading a parameter file. Most of it was written with lines that ran well past the width the rest of the code keeps. Examples are the `row("start absolute, arrived", ...)` call, the `QTest::newRow("input 2 from 5.00") << ...` chains and the long `f.write(...)` literal for the parameter file. Elsewhere, adjacent literals such as `"\x02" "2170"` sit on one line. The formatter splits those, one literal per line, because they are separate tokens. So the file and its neighbours drift from what the formatter produces.

My approach is to run the project's formatter over these test sources and accept what it emits, instead of rewrapping by hand. Hand-wrapping would look nicer in places. The `"\x04" "11\x02" "21"` literals, for instance, become three lines plus a dangling `+ poll` and `<< version`. But any layout the tool disagrees with would be rewritten on the next run, which defeats the point. The same applies to the odd forms it picks elsewhere: a `row(` call opened alone on its line when a lambda argument is present, and in one neighbouring file a lambda parameter written `auto&f` with no space. I keep those as emitted rather than fight the tool locally. If they bother anyone, the place to adjust them is probably the formatter configuration, and that needs a separate look.

The main hazard is semantic, not visual. Adjacent string literals must still concatenate to the same bytes. `"\x02"` followed by `"2170"` is deliberately split so the hex escape does not swallow the digits, and that split has to survive. The formatter only moves the second literal to a new line, so the token boundary is kept. The same holds for `"\x04" "11\x02" "21"` and `"210\x05"`. In the `QByteArray("       127    -30000") + QByteArray::number(...).rightJustified(10) + "         0"` comparison, the embedded spaces live inside literals and cannot be touched. Reflowing the list of write cases in `writesAreCheckedAgainstTheirRange_data` moves `"!2437=0"` onto the previous line, but the order and contents of the initializer list stay the same, so the row names stay the same too.

Comments also need care. The trailing comment on the `low` column loses one of its two spaces before `//`, and nothing else changes. The comment above the parameter-file loop stays put. The structured-binding range-for over `std::pair` values is only rewrapped after the colon.

Other test files and the shared link rig get the same treatment at the same time. These include the read-outcome rows, the write-outcome rows, the help-line `QCOMPARE`, and the one-line `answer()` member, which becomes a braced body. Doing them together keeps the tree consistent in a single formatting pass. I should still confirm that no other sources remain unformatted, but that is a check, not part of this work.

For verification there is nothing new to pin down. The existing tests are the check, and they must build and pass with identical row names and values. A second formatter run over these files should produce no changes. If it does, the configuration or tool version differs from what I used, and that needs settling before anything else.